The catalog-check test claims to show what the toolkit reads from a checked German catalog, but it parses the bytes into a message catalog object directly and queries that. The launcher never reads text this way. It goes through the toolkit's translations object, with a language chosen and English as the language of the message ids. The test should show, along that same path, that a refused translation falls back to its English text, a kept one ("Play") reads as "Spielen", and the plural form of the folder count reads as "%llu Ordner".

Today the end of CheckCatalog.LeavesOutTranslationsThatFillInOtherValues feeds the checked bytes to wxMsgCatalog::CreateFromData, holds the result in a std::unique_ptr, and asks it for strings with GetString. It passes a count of 2 for the plural entry. That checks the parsed catalog, not what the application sees. Lookups in the running launcher go through wxTranslations. That layer picks the catalog for the current language, treats the message ids as English, and resolves plurals. So the test can pass while the real lookup path behaves differently, and it leans on a class the toolkit mostly treats as internal plumbing.

I want the test to drive wxTranslations itself. That object gets its catalogs from a wxTranslationsLoader, and I have bytes in memory, not files on disk. So I add a small loader, BytesLoader, that owns a copy of the checked bytes. It returns a catalog made from them for whatever language is asked. It reports "de" as the one available translation. The test sets this loader on a fresh wxTranslations, calls SetLanguage("de"), then AddCatalog("ostrel-launcher", wxLANGUAGE_ENGLISH) under ASSERT_TRUE so a failed load stops the test. After that, GetTranslatedString does the lookups: nullptr for "Could not start %s", "Spielen" for "Play", and "%llu Ordner" for the plural entry with n = 2. I considered keeping the direct catalog and adding the translations check beside it, but the direct one adds nothing the real path doesn't cover.

Ownership needs care. SetLoader takes ownership of the raw pointer, so I allocate with new and do not delete it. The loader keeps its own std::string, moved in through the constructor, so the non-owned buffer passed to CreateFromData stays valid while the loader lives. The catalogs may outlive the loader inside wxTranslations, or they may keep pointers into the buffer. I still need to check whether the toolkit copies the strings out when it builds a catalog. The unique_ptr is gone, so <memory> is no longer needed, and std::move needs <utility>. The loader gets the real domain string and passes it on.

The test file also keeps a local struct named Case in SamePlaceholders.ComparesTheValuesFilledIn. Now that a new class sits at file scope in the same translation unit, I rename that struct to PlaceholderCase. Probably this avoids a clash or an ambiguous-looking name; the behaviour of that test stays the same.

The test should pin down three things, all read through the translations object. A refused translation yields no translated string, so callers fall back to English. A kept singular comes through unchanged. The plural entry with count 2 resolves to the German plural form. Beforehand it still confirms that the checked bytes equal the catalog rebuilt from the kept entries.